Our test helpers are split across two namespaces. The CLI runner helpers (Outcome, runCLI, readText) live in `testing`, which is easy to confuse with GoogleTest's own `::testing`. The repository-building and temp-directory helpers live in `test_support`. Test files have to know which helper sits where, and `testing::` next to `::testing::Test` reads badly. I want every shared test helper reachable under one short, unambiguous namespace. All test files, including the CLI browse/search tests, should use it consistently. Test behaviour must not change.

This CLI test file pulls `Outcome` and `runCLI` from `testing::`. Everything it uses for building a repository comes from `test_support::`: `TempDir`, `RepositorySpec`, `TestFile`, `TestRun`, `BuiltRepository`, `buildRepository` and `kTestRecoveryPassword`. The `BuiltRepositorySearch` fixture derives from `::testing::Test` in the same file as a `using testing::runCLI`. Inside `tvr::cli`, an unqualified `testing` only means something because of name lookup, and that is fragile to read. The helpers are being consolidated into a single `test` namespace, so this file has to follow. Otherwise it stops compiling once the old names go away.

The edit is mechanical. The two using-declarations become `test::Outcome` and `test::runCLI`. Every `test_support::` qualifier in the fixture becomes `test::`. That covers the static `temp_` and `repository_` members and their out-of-class definitions, the file vectors, the three `TestRun` entries and the `TVR_PASSWORD` environment passed to `runCLI`. The `::testing::Test` base keeps its leading `::`, so it still refers to GoogleTest. I considered adding namespace aliases so old spellings keep working. But that leaves two names for one thing, which is what this cleanup is meant to remove. The `spec.plans.push_back` call gets reflowed because the shorter qualifier changes how the formatter lays it out. The plan contents stay the same: plan "docs", three runs, and the third run marked `RunStatus::failed`.

The same rename has to land in the sibling test files. The verify/restore/export CLI tests need it, including `readText`. The run-state tests need it too, and they can use `test::TempDir` in place of their hand-rolled `mkdtemp` and `remove_all`. The catalog tests need it as well. There, the old `expectError` helper from a catalog-specific header gives way to shared support headers and `throwsError`, which checks the error domain and code as well. That is beyond this file. I still need to check that nothing else in the project still spells `test_support::` or `testing::runCLI`. The helper headers themselves also need to declare the new namespace.

No new test is needed. The check is that the whole test suite compiles and passes exactly as before, with the same ranking and search assertions in `BuiltRepositorySearch`. A stray leftover qualifier would fail to compile, so a clean build confirms the rename is complete.